On the LEGS page, the INTC CRS shown on line 6 is always read from leg 1 of the modified route. Once the aircraft has sequenced past a fix or two, a crew that does a direct-to and types an intercept course sees an empty box or a stale value, not the course they entered. The line should show the intercept course of the leg the aircraft will actually fly to, wherever the route has progressed.

The line 6 drawing code takes `fms_fpln_mod[1]` and shows its `intc_crs` when it is above -1, or an entry box otherwise. The comment assumes leg 1 is the active leg after a direct-to. That only holds before the first passage. Once fixes have been flown over, the leg EXEC makes active sits further down the modified route. The key handler already knows which leg that is through `ModActiveLeg()`, so the entry writes the course to one leg while the display reads another.

Instead of writing a second copy of that rule in the drawing code, I'll move `ModActiveLeg()` out of the key-handler file into this file and declare it in its header, then read from it when drawing. It covers three cases. It returns leg 1 while there is no active leg. It steps past a discontinuity when one lands on the active slot. It clamps to a valid row, and to at least 1, when the modified route is short. With both sides using the same function, what is typed and what is shown cannot drift apart again.

There is a related problem in the other direction. A later DIRECT TO made by deleting up to the active fix could show an intercept course from an earlier edit. That reset belongs in the route-editing code, not here, and probably needs a look there. Tests should cover two cases. First, fly over two fixes, enter a fix at 1L and 150 at 6R, and check that line 6 shows 150°. Second, after an intercept has been executed, a fresh direct-to should show an empty line 6.